Supplies can register limits up to 1000 A and 1000 W, but the command and poll frames carry current in a 16-bit milliamp field and power in a 16-bit field of 10 mW units. Today a larger value goes out as its low bits, so 70 A reaches the supply as 4.464 A and 1000 W as 344.64 W. The supply can then be driven to a setting nobody chose. Any current or power beyond its field should go out at the field's largest value, 65.535 A or 655.35 W. What the window shows as set should match what is actually sent.

The frame builders, CommandFrame for 0x80 and 0x82 and PollFrame for 0x81, write the current setpoint into bytes 3–4 (for 0x82 byte 3 holds the mode instead) and the power into bytes 9–10, little-endian. Values over 0xFFFF probably just get truncated into those bytes. The UI makes this reachable. The current knob on a 1000 A supply runs to position 10000 and shows "1000". The keypad's A-unit Max reaches the supply limit. Picking a 1500 W supply copies PowLimit straight into PowSetting, and the LEDs give up with "OL".

I'll fix this at the source. I'm adding FRAME_MAX_CURRENT_MA (0xFFFF) and FRAME_MAX_POWER_MW (0xFFFF × 10) beside the frame types. The builders will hold current and power within those fields, and a negative current will go out as 0. Clamping only in the UI is the obvious alternative, but any other caller that fills CommandValues would still wrap. So the frame layer owns the clamp and the UI follows it.

The UI still matters, because a knob showing "1000" while 65.535 A goes out is still a lie. CurrentKnobTop caps the knob at 655 steps of 0.1 A, so it shows "65.5". The keypad gets SetCurrentCeiling, and its Max and entries are bounded by the lower of the limit and the ceiling. Pick sets PowSetting to the limit held at FRAME_MAX_POWER_MW, so the LEDs read "655|350", while the status bar keeps the registered limit. Other places that set PowSetting or CurSetting still need a check.

In the frame tests I'll pin down several things. Values at exactly 65535 mA and 655350 mW must pass unchanged. One step above those must clamp: 65536 mA, 655360 mW, and also 655359 mW, which divides to 65535 anyway. Clearly large values such as 70 A, 100 A, 1000 A and 1000 W must clamp too, and −1 mA must go out as 0. The 32-bit voltage fields at bytes 5 and 11 must stay intact at 1000000, and byte 25 must still equal the checksum. The set-mode frame keeps the mode in byte 3, so there I'll check the high current byte and the power field. For the poll frame I'll use knob positions 655, 656, 700 and 10000 at 1000 V. They should give 65500 mA, then 65535 for the rest. The poll power field should saturate at 0xFFFF.